Abaco always starts full screen and ignores its command line. A user cannot run it in an ordinary window, for instance to try it next to other programs. `abaco --help` and `abaco --version` do nothing useful. On a machine with no reachable display, such as over SSH or with DISPLAY unset, the program dies with Qt's English advice to reinstall the application, which misleads the user. The wanted behaviour: support `abaco --finestra` to open a window. `--help` and `--version` should answer without needing a display. A wrong option should give an Italian error and the usage. A missing display should be explained plainly in Italian.

Right now EseguiAbaco builds a QApplication on the stack as its very first step. It then sets the application name and installs the font substitutions and translations. After creating Applicazione, it forces the window to the primary screen's geometry and calls showFullScreen. argv goes to Qt and nowhere else, so there is no way to ask for a window. Because the QApplication exists before anything else happens, every run needs a working display, including runs that only want help text.

I want the arguments read before anything graphical exists. I'll convert argv to a QStringList and pass it to LeggiRigaDiComando, declared in the new rigadicomando header. That function returns a RigaDiComando whose Azione is SchermoIntero, Finestra, Aiuto, Versione or Errore. Aiuto and Versione print TestoAiuto or TestoVersione to stdout and return 0. Errore prints "abaco: " plus the message, then TestoUso and a pointer to --help, all to stderr, and returns 2 as the usual usage-error code. A switch over every enumerator, with no default, lets the compiler flag any future action that goes unhandled. I'll also set the application version and the desktop file name, using ABACO_VERSIONE and ABACO_ID, before constructing the application. The desktop file name ties the window to its desktop entry and icon as the Wayland app id. Both macros probably come from the build and need checking there.

The missing-display case is the subtle part. When the platform plugin cannot connect, it logs under qt.qpa categories and then ends with a qFatal advising reinstallation. Catching this beforehand by inspecting DISPLAY and WAYLAND_DISPLAY would be wrong in both directions: a variable can be set yet unreachable, and offscreen or other platforms need neither. So I'll install a message handler only around the QApplication construction. It holds back qt.qpa messages and forwards everything else to the previous handler. If a QtFatalMsg arrives, SenzaSchermo prints an Italian explanation naming both variables, with their values or saying they are unset, plus the first held-back message as detail. It then calls std::_Exit(1), because unwinding through a half-built QApplication is not something I trust. If construction succeeds, I restore the old handler and replay the held-back messages with a context carrying their category, so nothing is lost on normal startups. The application moves into a unique_ptr created by CreaApplicazione so the handler can wrap its construction.

For the window mode, MostraInFinestra clears FramelessWindowHint, in case the window sets it for full screen; that should be checked. It sizes the window at 4:3, the screens' design ratio, scaled to four fifths of the primary screen's available geometry, centres it, and shows it. The existing full-screen path moves unchanged into MostraASchermoIntero. If there is no primary screen, both modes simply show the window without a geometry.

Edge cases: a fatal message during startup that has nothing to do with the display would also get the no-display text. That is acceptable because the handler is only installed around construction. Messages are written through toLocal8Bit and flushed right away, so the text reaches the terminal before _Exit.

Tests should pin down the parser separately. No arguments gives SchermoIntero. --finestra gives Finestra. --help and --version give their actions. An unknown option or a stray argument gives Errore with an Italian message and no printing. At process level: --help and --version must succeed with DISPLAY and WAYLAND_DISPLAY unset. A bad option must exit with 2. A startup with no display must exit with 1 and print the Italian explanation instead of Qt's reinstall advice.